When the table editor is open, the chart's level axis should show no title, and the title should come back when the editor closes. Today the chart widget always draws each axis title, so there is no way to hide one without losing its text.

Right now ChartWidget::SyncAxes copies bottom.Title() and left.Title() straight into the QCustomPlot axis labels. The axis model is gaining a visibility state separate from the title text. That lets the table editor hide the level title while it is open and show it again on close, without having to save and restore the string somewhere. The widget has to respect that state. I could clear the title with SetTitle(""), but then the text would be lost. So I keep the model's title untouched and only choose what to draw: an empty QString when TitleVisible() is false, otherwise the title. I do this for both axes for symmetry, even though only the left one is toggled for now.

SetTitleVisible probably needs to emit the same change notification as SetTitle, so that SyncAxes runs again when visibility flips. I still need to check that. A test should check three things. With the title hidden, the yAxis label is empty. After re-showing, the label returns to the original text. Throughout, Title() keeps its value.